A right-click with the Select tool opens the drawing's pop-up menu, but the host has no way to learn where the click happened. Menu commands that should act at the clicked spot, such as inserting or picking something there, can't do so. The drawing should remember the world point of the press that opened the menu last and let hosts read it.

Right now, in SurfaceMouseDown, a press with the Select or Delete tool while no figure is being created goes to PressSelect. Then, for Select with the right button, it calls ShowPopupMenu straight away. The x and y of that press are dropped. When OnPopMenuClicked later fires, the host's handler only gets the sender and a menu index, so a command can't tell where the user clicked. I'll save DoublePoint(x, y) in a new member just before showing the menu, and expose it through a const accessor next to the pop-up hooks in the header. These coordinates are already world coordinates, the same ones PressSelect receives, so no conversion is needed.

I set the point only on this Select-plus-right-button path. It keeps the last value until the next right-click, which matches "the press that opened the menu last." Before any right-click it holds whatever a default TDoublePoint is, and I still need to check what that default is. A test should right-click at a known world point and check that the accessor returns it, both inside OnPopMenuClicked and after the menu closes. It should also check that left clicks and Delete-tool presses leave the point unchanged.